Undo does not reliably put the device back when immediate write is on. Whether the old value is written again depends on the parameter's state after the undo, not on what the edit left. With Ctrl+Z the old value cannot be compared with the edited one at all. So the device can get a needless write, or miss a needed one.

The input tests also drive too little of the window as a user does. They should check that Ctrl+F filtering and Escape work, that header-click sorting works and the "Дерево" menu restores device order, and that edits can be taken back by Ctrl+Z and from the row menu.

In `UndoEdit` the decision to write the old value back is made after `EditHistory::Undo` has restored the entry's `before` state. The test is `!undone->value_changed`, so it reads the restored "before" flag instead of anything about the edit being undone. What matters is whether the edit itself reached the device. With immediate write, a successful write clears the flag, so the undone edit's own `after` state says so. With the current test, an edit whose write never happened could still trigger a write of the old value, and the test says nothing about the write that did happen.

The value comparison has a second gap. For a named parameter the code keeps `parameter->value` before undoing and compares it later. For `UndoLast`, which Ctrl+Z uses, nothing is kept; a comment admits the value is already gone, so the check is simply skipped. I can see two fixes. One is to grab the value in `UndoEdit` before calling `UndoLast`, but that needs to know which record `UndoLast` will pick, and it skips stale entries internally. The other is to let the history report what it already stores. I prefer the second: `Undo` and `UndoLast` take an optional `State* after` and fill it from the entry being taken back. The default is nullptr, so other callers are unaffected.

With that, the condition in `UndoEdit` becomes: immediate write is on, `after.value_changed` is false (the edit was written), `after.value` differs from the restored value, and the restored value is not `link::kNoData`. `undone` starts as `parameter` and is cleared if `Undo` fails, so both paths share one check. Other callers of `Undo` and `UndoLast` should still get a look to confirm the default argument keeps them unchanged.

The test file then grows three cases. The filter case presses Ctrl+F on the view, expects the bar visible and its edit focused, and types one key event per character. Per-character events are used so Cyrillic text arrives as typed. It tries the short name in lower case, the first caption word in upper case, and text that matches nothing. Every hidden row must match nothing. Every shown row must match, sit under a matching row, lead to one, or be top-level. Any row with visible matches below must be expanded. The shown count must drop, and the found label must read `kFilterNothing` exactly when nothing matches. Escape must hide the bar, clear it, return focus to the view and show every row again.

The sorting case needs a branch with more than two children whose device order differs from a numeric, case-insensitive collator sort; otherwise a passing sort proves nothing. Clicks on the first header section must give ascending, descending, then device order with the indicator hidden, then ascending again. Choosing the order item from the "Дерево" menu with real mouse clicks must restore device order and hide the indicator.

The undo case turns off auto-read so that expanding branches does not read values and recolour the row. It checks that an edit changes the value colour and Ctrl+Z restores value, flag and colour. A second Ctrl+Z must show `kNothingToUndoText`. Two edits are then undone from the row's context menu, newest first, by clicking the `kUndoItemText` entry. Once the row is back to its unedited colour, the menu must offer no undo item.